The CHECK_op value formatting in the logging internals carries its own private unsigned-integer-to-text routine, which duplicates conversion helpers that the base string-number utilities already provide. Compared integers should be formatted through those shared base conversions, so there is one implementation to maintain. The printed text of compared values must not change.

Today CheckOpValueStr turns every signed integral value into text by widening it to int64_t and calling Int64ToAllocatedCString. It widens every unsigned integral value to uint64_t and calls Uint64ValueToAllocatedCString, a local helper that runs snprintf with "%llu" into a 32-byte buffer and copies the result. That helper duplicates what base/string_number_conversions.h is meant to offer, so I want to drop it and lean on base. I'll branch with if constexpr on sizeof(T). Types no wider than 32 bits go through base::IntToAllocatedCString or base::UintToAllocatedCString after a cast to int32_t or uint32_t. Wider unsigned values go through base::Uint64ToAllocatedCString. Wider signed values stay on the existing Int64ToAllocatedCString, probably because base lacks a signed 64-bit variant I can rely on. I should check that before I commit to it.

I have to include the base header and delete the declaration and the definition of Uint64ValueToAllocatedCString. I should also search for any other callers. The narrowing casts preserve the value because of the sizeof guard. The bool, enum and pointer paths are untouched, and enums still route through their underlying type. Tests should check exact output at the boundaries: INT32_MIN, INT32_MAX, UINT32_MAX, INT64_MIN, UINT64_MAX, plus small types like char and uint8_t, and an enum with an unsigned underlying type.